When a user picks "Install and Relaunch", the app shows nothing while the update downloads, so a slow download looks like a hang. The user should see a window with the download's progress that closes when the download ends, before the relaunch or the error.

The user driver interface has hooks for the checking window, the update found and errors. It has nothing between the user's install choice and the quit-and-relaunch, so a driver has no way to learn about download progress. I will add two virtual hooks: one carrying received and expected bytes, one for when the download ends. They get empty default bodies, as the check hooks have, so existing drivers still compile. That needs cstdint for std::uint64_t. The forwarding driver has to pass both calls through, and the Qt windows need a dialog that opens on the first call, moves its bar on later calls and closes on dismiss. The bar has to cope with an expected size of zero and with more bytes than announced.

The updater itself probably also has to call these hooks from its download path. I still need to look at that. In the updater test, the received counts should start at 0, never go down, and end at received equal to expected. "download ends" should come after "shown" and before "cycle finished". In the window test, the bar should reuse one dialog, clamp at full, and a second dismiss should do nothing.